The library browser tests, which cover both the song library and the tab library, have become long and costly to maintain. Every notice is spelled out in a per-kind table, and the same setup is repeated across many small tests. The in-app test builds the screen by hand instead of opening it the way the application does. It also answers every question by tapping, so nobody checks that Return and Escape answer the boxes. I want a shorter suite that still covers listing, saving, loading and erasing, builds its notices from each kind's noun, and drives a real run through touch and keyboard.

Right now each library kind carries a Texts table with ten strings: the default name, the unnamed-save question, three success notices, four failure notices and the empty-list row. Most of these follow one pattern. A success is the noun plus "saved", "loaded" or "erased". A failure is "not saved", "not loaded" or "not erased" followed by a reason such as "could not be written" or "is damaged". I plan to keep only the noun, the noun used on success (tabs say "Tab file") and the empty-list row in the case. The tests then call done("saved") and failed("saved", "could not be written"), and the default name becomes "My " plus the noun. For the unnamed question I only check that the text contains "Save it as '<default>'?" and not the whole sentence, which keeps that check loose.

Many tests exist only to set up state that the next test recreates. I'll merge them. The empty-list test, the demo-copy test and the scrolling test become one. The safe-name and sorted-choice save tests become one. The failed-erase check moves to the end of the erasing test. When I write files after the screen exists, I have to make the browser see them. For the demos I'll probably reset the fixture's view so the screen is built again and the bundle copy runs. Elsewhere I'll call browser().loadNames(). After the reload in the erase case I need tapRow(0), because the list was just emptied and nothing is chosen. I'm dropping the alpha, row-colour and drag checks here. They belong to appearance and touch handling rather than to what a library does, and they should be checked with the shared touch helpers elsewhere. That also removes the file-local touch and rowPoint helpers.

I'll let tap take a list of controls, so pairs like Erase then OK read as one step. The overwrite path is reordered. First I save under the default name directly and expect the overwrite question. Cancel must leave "older" in place. Then a nameless save plus OK has to bring the same question back before OK finally writes a VERSION2 file.

The in-app test currently constructs a RecorderView or TabGuitarLoadSaveView, adds it to the root view and compares frames. It would be more honest to go to Strumwell::kRecorder or kTabGuitarLoadSave through the run and take the browser from the shown LibraryScreen. I expect run.tap to do the touch pair that the hand-written lambda does now. Then I'll answer with keys. Return after typing should end the editing, with the name made safe as "take_2". Return should dismiss the saved notice. Escape should cancel the load question. Return should confirm it.

Songs need extra care when loading. A waiting notice goes up first, and Escape must not dismiss it. Instead of advancing the clock by hand, I loop at most five times while b.waiting() and press Escape each time. I'm relying on the run's key handling to move frames so the queued load finishes. That needs a look if the loop runs out. Tabs never wait, so the loop body never runs for them.

The test should pin down several things. Escape cancels a question but not the waiting notice. Return closes the loaded notice. Pressing Return again with no box up passes on and brings no box back. Among the failure cases, the missing-docs-folder save has to end with an empty list and nothing chosen.